The test helper that captures what a function writes to a stream depends on std::tmpfile(). On some platforms and in some sandboxes that call fails, and the helper then returns a placeholder string instead of real output, which makes the tests fail. Capturing should work anywhere the test suite can create ordinary files.

Right now captureStream opens an anonymous stream with std::tmpfile(), runs fn on it, then flushes, rewinds and reads it back in 4096-byte chunks. If tmpfile returns null, the helper returns "<tmpfile failed>". That is what happens where tmpfile has nowhere writable to create its file, which is probably the case on Windows without rights to the root directory, and in some CI sandboxes. I'll switch to a named file under karvo_test::makeTempDir(), open it with fopen in "wb" mode, close it once fn returns, and read it back with karvo_test::readFile. This also lets me drop the manual flush, rewind and read loop.

I'm assuming makeTempDir returns a fresh directory path that ends in a separator, because the file name is appended directly; that still needs checking. Binary mode keeps newlines untranslated, so the output matches byte for byte. If fopen fails, the placeholder string will name the path, which makes the failure easier to diagnose. A test should confirm that captured output equals exactly what fn wrote, and that *result is set.